The update test that decides whether a target must be brought up to date with its source is one call. It queries both entries, reads attribute words and probes the volume's time step, and compares them all in the same pass. Callers that already hold both states, or that want to do the asking elsewhere, cannot run the comparison alone. The comparison should be usable on its own, without asking the file system anything, and its answers must stay exactly what they are today.

entriesDifferWith fills both EntryStates, taking a known status or a missing target where it is given one and querying otherwise. It then compares them using two file-local helpers. timeAndSizeOf treats a path ending in a separator as having no time or size. attributeWordOf falls back to platformReadAttributeWord when the state was not queried, as for a drive spec. That fallback is a file system call hidden inside the comparison, which is why the comparison cannot stand apart. sameModifiedTime has the same tangle: the window check, the coarser-storage check and the volumeTimeStep probe all sit in one body.

I will split the update test into three steps. One step queries both states, as entriesDifferWith does now. A second builds each side, with its stamped flag and an attribute word read only when needsWord says a directory is involved. A third, pure step decides. That third step compares two non-directories by whole seconds within a positive window, or to the nanosecond when the window is 0, and also by size and by a set-ID copy under another owner. Otherwise it compares the attribute words. If a caller passes needsWord wrongly, the word is unknown and the sides read as differing. That is conservative, but the caller must derive it from both isDirectory flags. The time helpers split the same way: one tells whether the volume's step would decide the answer, and one judges with a step already known. entriesDifferWith and sameModifiedTime should then be rebuilt on these pieces, and I need to check that each still asks the volume only when the step matters.

Tests should build sides by hand. They should cover apart exactly equal to the window, a nanosecond difference with no window, an owner mismatch with set-ID, a directory with an unknown word, and a trailing-separator path.